The base clock reaches into each timer's private QTimer to start and stop it on real time, so the clock code depends on the timer's internals. Timers should run their own QTimer and involve the clock only when a test-stepped clock keeps the wait itself.

Today ClockTimer::start calls m_clock.arm. For a real-time clock, Clock::arm starts timer.m_timer with timerInterval(ms), and disarm stops it. So Clock.cpp includes ClockTimer.h and touches a private member, just to hand the wait back to the timer. Only the stepped test clock really needs to take part; it overrides both hooks to keep its own list of waits. I'll replace arm with a virtual hook that returns whether the clock holds the wait itself. The default answers false, and the test clock pushes its wait and answers true. When the answer is false, ClockTimer starts its own m_timer with m_clock.timerInterval(m_ms). Marking the hook [[nodiscard]] makes the compiler warn if a caller ignores that answer. The disarm hook becomes a no-op-by-default drop. In stop, the timer stops m_timer itself and also tells the clock to drop any wait. Stopping a QTimer that was never started should do no harm. Clearing a wait the stepped clock never had is just an empty erase.

Clock::fire stays a static member of Clock but moves beside ClockTimer, so the clock file no longer needs the timer's header. I still need to check that fire can reach elapse and that ClockTimer can call timerInterval. Tests should pin down three things. A stepped clock still fires timers at the right time and in order. A stopped timer leaves no wait behind. On real time, the timer's own QTimer runs.